In full screen, the player's control bar never comes up when the pointer moves to the bottom of the screen. The engine's video window covers the whole screen and takes every mouse move, so the dialog is never told about them, and the user has no seek bar or buttons without leaving full screen. Moving the pointer near the bottom edge in full screen should bring up the bar, and keep it up while the pointer stays there. It should still hide once its countdown runs out after the pointer moves away.

Today the bar reacts to the pointer in two ways. One is OnVideoMouseMove, which is driven by motion events reaching the video area. The other is the kTimerMouseWatch branch of OnTimer, which reads the cursor through m_cursorSource or wxGetMousePosition and compares it with the last position. In full screen the engine's own video window lies on top of m_staticVideo and swallows the motion events, so OnVideoMouseMove never fires. Nothing then shows the bar when the pointer reaches the bottom.

I will stop relying on events while in full screen and poll the pointer position instead. EnterFullScreen starts a new timer, kTimerPointerWatch, every 200 ms, and LeaveFullScreen kills it first thing, so it only runs while full screen. On each tick I pass the polled position to OnVideoMouseMove, which reuses the logic that already decides whether to show the bar. If the pointer is within 100 pixels of ScreenSize().y and the player is still full screen, I reset m_nBarCountdown to 5 so the bar does not hide while the pointer rests there. The cursor read was written inline with the m_cursorSource fallback. I move it into a private PointerPosition() so both timers read the position the same way and tests can still inject one. Reading the pointer this way needs no hook into the engine's window.

A test should cover a real covering window that eats motion events while the pointer is warped to several points. Over the video, the bar stays hidden. At 99 pixels above the bottom, it shows. Back up at the centre, it stays shown until the countdown ends. The test should also check that the timer is running after entering full screen.